Durations in the kit are bare numbers. Transition and animation durations are doubles in seconds, while some timers use int milliseconds, so callers can mix up units without any error. Every duration should carry its unit in its type, so a wrong unit cannot compile.

Today TransitionCoordinator takes a double duration, stores it as m_duration, and hands it back from transitionDuration(). The animation code treats its double as seconds. animateProperty multiplies by 1000 and rounds to get Qt's millisecond duration. Meanwhile ActivityIndicator's kStepMs is an int in milliseconds, and the banner's fade durations are doubles of 0.5 and 0.25. Nothing stops a milliseconds value from reaching a seconds parameter.

I am moving to std::chrono::milliseconds everywhere: the coordinator's constructor, getter and member, plus animate, Context, and the fade constants. Those fades become 500 and 250. I prefer milliseconds to a seconds-based duration type because Qt wants integer milliseconds, so the final conversion is just count(). That conversion still clamps to at least 1 and now also to at most INT_MAX, which avoids overflowing the int that setDuration takes. A zero or negative duration must still mean "no animation". QTimer::setInterval accepts chrono directly, so kStep can drop the Ms suffix. Callers that construct a coordinator or read transitionDuration() still need a look. The tests should use chrono literals and keep checking the zero-duration jump and completion timing.